Some engine tests in this file judge the per-device workers by the wall clock. They run the engine for a fixed span, then expect about twenty healthy updates and no gap over 400 ms. Another test waits up to 5 s without checking that the wait ended early. On a loaded or instrumented machine these tests fail when nothing is wrong, and a real stall can still slip through. They should wait for what they expect to happen, and judge independence by the order of events rather than by absolute timings. A real hang must still fail, not stall the run.

`run_for` starts a `MonitoringManager` on its own thread, sleeps for a fixed span, sets the stop flag and joins. The silent-device test runs it for 1600 ms. It then requires at least 20 healthy updates and a widest gap between consecutive healthy timestamps under 400 ms. The batching test runs for 500 ms before asserting at least ten events. Both outcomes depend on how fast the machine is during that window. Under a sanitizer or a busy CI runner, the healthy session can fall short of 20 polls, or one scheduling hiccup can open a 400 ms gap. That failure says nothing about whether devices are isolated from each other.

I want to wait on the condition the test is about, not on a span. I'll replace `run_for` with a templated `run_until(done, limits)` that polls `done()` every 2 ms. A 60 s bound only turns a hang into an `ASSERT_TRUE(done())` failure. This is a void helper, so that assertion ends only the helper, not the test. The checks after it still run on whatever was collected, but the test is marked failed, which is the point. For the silent-device test the condition is that the silent session has emitted its first update, meaning its first poll gave up. The batching test waits for ten events, which its existing `ASSERT_GE` already expects.

Independence then needs a measure that doesn't depend on speed. If devices were polled one after another, the healthy session could get at most one update before the silent device's failure arrives. Concurrent polling lets it keep going through the 1000 ms limit. So I'll add `emitted()`, which flattens single events and `monitoring-updates-batch` payloads into (session id, update) pairs in emission order. I'll build `updates()` on top of it so both share one parsing path, and make both `const`. The test finds the first silent entry and counts healthy entries before it, expecting at least 3. That leaves plenty of room: 3 against about 20 possible at a 50 ms rate, while still ruling out serial polling. `find_if` could return the end iterator, but `run_until` only returns successfully once a silent update exists. Even if it didn't, counting to the end is harmless.

The healthy updates keep their per-update checks. Each must succeed and should now also carry the values 1 and 2. Their timestamps must not go backwards. The minimum count and the gap width go away, since order now covers what they were proxies for. The checks on how often the silent device was asked stay as they are.

The `DeviceWorkers` test shows the same weakness on a smaller scale. It calls `wait_for_finish(finished, 5s)` and never checks whether the wait ended when b finished or ran its full span. I'll take `busy_keys` right after starting a and assert that only "a:1" is busy. Then I'll start b and run `wait_for_finish(before_b, 40s)` through `std::async`. I'll require the future to be ready within 20 s. That is half the span, so only a wait that ended early can pass, and a generous margin for a slow machine. `release` is set before the assertion so a's thread can end either way.

Afterwards, `finished` should equal `before_b + 1` and `busy` should still hold only "a:1". The existing loop then confirms that a drains as well. Between them, these tests should pin down the order of events and the finish counts, not timing.